I want to check a saved configuration file against what a radio actually holds from the command line. Today that takes a read into a scratch file and then `lmdtool diff`. It should be a single `lmdtool compare FILE` that reads the radio the way `read` does, including its prompt, its backup and `--yes`/`--no-backup`. It should print diff's own lines with FILE as A and the radio as B, and honour `--json`. The exit status should be 0 when equal, 1 when different and 2 on trouble.

A checksum byte that edits left stale is not a real difference and must not be reported as one. This applies here and in the window's Compare with Radio. Neither the file nor the radio may be altered.

Today `diffWithRead` builds the radio's side on a copy of the current document, loading the read bytes with `BandRecovery::Read`. It then diffs the current document against that copy as they are. The radio's checksum always matches its data, because a read checks it. The current image's checksum byte is another matter: channel edits can leave it stale. So a file or window that holds exactly what the radio holds can still report a byte difference at the checksum offset. For a comparison meant to answer "does the radio hold this?", that is a false positive.

One way out would be to skip the checksum offset in the byte comparison. I prefer to compare what would actually be sent. The write and Send Upload both refresh the checksum before sending, so I take another copy of the current document, call `storeChecksum()` on it and diff that against the radio copy. The current document, its history and the stored band stay untouched, because both sides are copies. The header comment on `diffWithRead` needs to say that the current side is what Send Upload would send. A checksum that is stale and also differs in real data still shows those real differences, which is what I want.

For the command line, `compare` should reuse the read path rather than grow its own. That way the cable prompt, the "Receive Data Successful" message, the one backup per read and `--no-backup` all behave as in `read`, with these messages going to stderr. Stdout carries only the comparison. It should be diff's exact lines, so that output from `compare` and `diff` on the same pair is interchangeable. Under `--json`, the same object shape as diff's should appear, with "a" being the file path and "b" being "radio on" followed by the port.

The failure cases need care. A bad checksum from the radio, no answer, the user cancelling at the prompt, a port that will not open, a missing FILE and a missing FILE argument all exit 2. In each case nothing goes to stdout, and where the read failed, the read's own message, such as "Check Sum Error!" or "LMD-470 Time Out!", appears on stderr. When the user cancels, the port cannot be opened or the file is unusable, no command should reach the radio at all. That means the file must be loaded and the prompt answered before anything is sent. The file on disk must never be rewritten, not even with a refreshed checksum.

In the transfer test I want an equal case in which FILE is written raw with a stale checksum and the simulated radio holds the same data with a proper checksum. It should exit 0 with empty stdout and add exactly one backup, and no further backup under `--no-backup`. A changed case alters the radio in three ways: the time-out value, the radio name, and a bit at offset 20 that no field shows. There, `compare`'s stdout must equal `diff`'s byte for byte, at 3 lines with exit 1. The JSON must report 2 fields and 1 byte. A data-driven trouble test should cover each exit-2 path and check via the simulator's log that no command was sent where none should be.

On the GUI side, a test should pin down that a radio holding the startup image, against a window whose checksum byte was nudged, shows "No differences: the radio holds the current data." with no tree. It should also check that Close closes it and that a second comparison replaces the first window.